Choosing "Create Shortcut" on the Queries or Forms list page only says that creating a shortcut is not available. Users want a desktop shortcut that opens the selected query or form directly, the same way table shortcuts should work, so saved work can be launched in one step.

Today ListPage::createShortcut checks that a name is selected and then calls notAvailable. The list page does not know about the main window or the database path. Its host struct already carries callbacks such as designForm and renameForm, and createListPage fills them in with lambdas that capture window and the queries flag. The natural fit is one more host callback, createShortcut, taking the selected name. In createListPage I set it to run a ShortcutCommand of kind Query or Form, chosen by the queries flag, with window->databasePath() and the name. ListPage then only forwards the selected name, and does nothing when the callback is unset.

I prefer this to a global setter like the old DbasePage::setShortcutCreator. That global is being dropped in favour of calling ShortcutCommand directly, so the list pages should follow the same direct route. The header needs the new callback field, and this file needs the ShortcutCommand include. A test should pin down that an empty selection does nothing, and that the query page asks for a Query shortcut and the forms page for a Form one, each with the right database path and item name.